Today the archive can only be searched one lock at a time. Someone looking after many locks has to open each lock's history in turn to answer simple fleet-wide questions: which alarms happened anywhere, what did user 12 do across all doors, which events came in outside business hours. The lock list also reads every lock's events just to fill in its summary, which gets slow as the archive grows. I want a search over the events of every lock (or a chosen few) from the command line, through `archive events --all` with event id, user and alarm filters. I also want the lock list to show how many alarms each lock has without reading its events.

The archive header currently lets a caller list locks through `locks(QVector<LockSummary>&)` or read one lock's history. `LockSummary` carries first and last event times and the last download, but nothing about alarms. There is no query that spans locks. The schema is at version 2. Per the window change, the lock list and the history read are decoupled enough that a failed history read could hide behind a lock list that loaded fine.

I want a counted alarm column on `archive_lock`, kept alongside the existing summary columns, so the lock list reads stored counts instead of events. That is a schema change, so `schemaVersion` goes to 3. Older archives won't have the count. `alarms` defaults to -1 to mean unknown, and the display leaves it blank rather than showing 0. Recounting belongs in one place. A static `summarySql()` gives the SET list that recomputes the summary columns from the events, and `updateSummary(lockId)` runs it after imports. The migration can probably reuse it. Alarm codes come from `audit/AlarmEvents.h`, so that header is included here.

For the fleet search, I'm adding a `FleetFilter` and a callback-driven `fleetEvents`. I'm not returning a vector, because a whole-fleet result can be large and the CLI only needs to stream rows. A callback returning false stops early and still reports success, while a database error reports false. The filter supports lock identities, event codes, a user number, and (identity, user) pairs for names that map to different numbers on different locks. It also has an alarms-only flag, outside-hours matching with per-lock `BusinessHours` overriding a default, and a day range on each lock's own clock. Results come newest first, with untimed events last.

Tests should cover these points. Counts must stay right after repeated and overlapping imports. A version-2 archive must give -1 until it is recounted. Filters must combine with AND. Per-lock hours must override the default. Day bounds must be inclusive on the lock's clock. Events with no time must sort after all timed ones. Stopping early must return true, and the CLI must reject event ids or user numbers outside 0–255. The window also needs to surface a failed history read now that listing locks no longer touches events.